Printing a document with many pictures is slow: each picture's scaled copy is decoded one after another on the calling thread, while the worker pool sits idle. Printing should decode those files side by side on the worker threads, so that a printed document comes out faster.

Today `scaledCopy` takes one file and one size and works on the caller's thread. It scales from the cached master when that is large enough, or when the master is already the file's full size. Otherwise it reads a reduced picture just above the size it needs. A print job probably calls it once per picture, so the decodes run in series. I want a batch form that returns one image per requested file, null where a file cannot be decoded. It should do the cheap cases (empty size, already failed, usable master) inline and hand only the reads to `m_pool`. A semaphore lets the caller wait for all of them. I am not adding a second pool because the cache already has one, and its masters are kept through `keep`.

The workers must not touch shared state. Each one writes only its own slot, holding the copy, any new master and a read count. After `done.acquire`, the caller's thread updates `m_decodes`, keeps the masters and calls `noteFailure`. One edge case: if a worker fails to make a master, it should skip the reduced read. Another: the output order must match the input order. I also raise the thread count to one per core.

A test should pin down that the batch gives the same images as calling `scaledCopy` one file at a time. It should also check that null appears at an undecodable file's position, and that masters and failures are recorded afterwards.